When a word in the exchange dictionary is itself an inflection of another word, such as "felt" (past of "feel") or "fell" (past of "fall"), its record copies the base's forms. The card for "felt" as a word in its own right then shows "feels" and "feeling", which are feel's forms. Such forms should be left out. Where the record offers nothing else, the word's own forms should be guessed instead.

Today `formsOf` drops a recorded form only when it equals the word itself, and keeps that case for past and past participle when the word is its own base. Everything else in the record passes through. So "felt", whose entry has lemma "feel" and kinds "pd", returns "feels" and "feeling" with its real forms "felts" and "felted". For "fell" the past "fell" and the third person "falls" both belong to "fall". The cause is that the entry's lemma and its base's own record are never consulted. I will add a private check, `isItsBasesForm`. It treats a form as the base's if it equals the lemma or appears under any marker in the lemma's entry. It applies only when the entry has a lemma that differs from the word and has kinds. "let" lists itself as its base ("0:let/1:dp"), so its forms must stay its own.

Filtering alone is not enough. If every recorded form for a marker is the base's, the inflections side would get an empty list and show nothing. So I will also expose `onlyItsBasesForms`, which is true when a marker has recorded forms and all of them are the base's. The caller can then fall back to guessing, as for an unknown word. Tests should pin down that "felt" keeps "felts" and "felted", that "fell" gets "felled" through the guess, and that "let" keeps every form.